The page-test harness always sets up its private appliance root as model 295: it copies that product parameter fixture every time. Test binaries that exercise pages for another model cannot use the shared setup. Each binary should be able to choose its model at build time, and 295 should stay the default.

Right now setUpProcess builds a shell command that creates the root's directories, copies tests/fixtures/product/295 into the root as /proc/product_params, and copies the romfs fixture. The model number is a literal in that string, so any page test for another product would need its own copy of this setup. I want a preprocessor macro, PAGES_MODEL, that falls back to "295" when the build does not define it. Because it is a string literal, it can be concatenated right into the path at compile time. I prefer this to a runtime parameter because the header's functions are inline and each test binary is built once per model anyway. The build definition therefore has to expand to a quoted string such as "300", not a bare number, or the concatenation won't compile.

The header comment at the top should mention that the model can be overridden. The other parts of setUpProcess stay the same: the directory list, the romfs copy, and the abort when the command fails. A missing fixture for the chosen model makes cp fail, so the process aborts. The build files that define the macro for the extra binaries probably still need a look. A test should check that a binary built with a different PAGES_MODEL finds that model's parameters in /proc/product_params under the root, and that the default build still gets 295.